On glibc, a daemon thread that is inside one of the extension's methods when the interpreter finalizes can end the process instead of exiting quietly. Taking the GIL back ends such a thread by a forced unwind (pthread_exit). Today the code catches that unwind with catch-all handlers and rethrows it. The rethrow only works on some C++ runtimes: with libc++abi it becomes std::terminate. The wanted outcome is that a thread ended at exit always unwinds cleanly to the interpreter. Changes the thread has already made should stand whole, and ordinary C++ errors should still become Python exceptions as before.

Right now without_interpreter_lock runs fn inside a catch (...). On any exception it takes the interpreter lock back inside that handler and then rethrows with a bare throw. The entry points work the same way through raise_current_exception. On glibc (VENNU_HAS_FORCED_UNWIND), that function checks for an empty std::current_exception() and rethrows the forced unwind untouched. The whole scheme assumes a catch-all can catch the forced unwind and send it on. That holds for libstdc++, but libc++abi turns the rethrow into std::terminate. A second problem sits in without_interpreter_lock's handler. There, take_interpreter_lock_back can itself start a forced unwind while another exception is still active, which also ends the process.

The only dependable rule is to never catch the forced unwind. Every handler on a path that can take the lock back catches only std::exception, which is the only kind the code throws. The forced unwind then runs only the cleanups of those frames. In without_interpreter_lock I store the caught exception in a std::exception_ptr, leave the handler, take the lock back, and then call std::rethrow_exception. That keeps the lock reacquisition outside every handler. Guarded::after_wait has the same shape around hook->take_back and needs the same treatment. The VENNU_HAS_FORCED_UNWIND macro and the current_exception check are no longer needed. raise_current_exception becomes raise_cpp_exception, which takes the caught std::exception by reference and maps bad_alloc to MemoryError. The entry points switch to catch (const std::exception& error).

I also looked for other ways the process can end. Any noexcept frame on the path terminates when the unwind passes through it, so app_name_get loses its noexcept, and the other getters need checking too. A destructor that takes the lock back during an unwind must not start a forced unwind. ResultText already frees its buffer in place while unwinding, and the thread already counts as having let go. For undo paths: written_answer_or_undo and answer_or_undo now undo only on std::exception. A thread ended while it builds the answer leaves the change made, whole, as if it had ended just after returning. The header comment should state these rules: no noexcept, no catch-all, lock taken back outside handlers, undo for C++ exceptions only. The comment should also say that the cleanups depend on _Unwind_Resume from libgcc_s, so a toolchain that ships its own unwinder has to be linked against libgcc_s. I still need to check whether the build does that.

Tests should cover a daemon thread blocked in a lock-releasing method while the interpreter exits. The process should exit normally, including in a libc++ build. A separate test should confirm that a thrown bad_alloc still surfaces as MemoryError and another std::exception as PanicException, with the GIL held again in both cases.